The session-bus test carries more than it needs. It includes headers it probably no longer uses, keeps a helper for joining captured writes in a separate anonymous namespace away from the test class, and builds the list of expected dropped ids with a standard-library algorithm that needs its own include. The test should read as one self-contained class in plain Qt and loop code, with its behaviour and assertions unchanged.

Right now the test includes QProcess and numeric. It defines joined, which concatenates the first argument of every recorded signal into one QByteArray, as a free function in an anonymous namespace ahead of TestRemote. For the overflow case it fills a QList<uint> of 33 entries with std::iota starting at first. None of this is wrong, but the extra includes and the out-of-class helper make the file harder to scan than it needs to be. The same tidy-up touches the neighbouring process-driven test helpers, which are also being trimmed to what they actually rely on.

My plan is to make joined a static member beside the other small helpers such as c() and client(), so every helper lives in one place, and to build infos with a plain loop that appends first + i for i from 0 to 32. That drops the reason for numeric. I will drop the QProcess include too, but I still need to confirm nothing else in this file uses QProcess directly. The loop must produce the same 33 consecutive ids std::iota did, because QTRY_COMPARE checks it against the sorted m_dropped. Nothing else should change: the 32 alert calls, their expected ids, and the later rejection of the "late" ShowMessage call stay as they are, so the test pins down the same behaviour as before.